The zfil command's entry point does everything in one long body. It reads the command line, checks the input file's size, reads and compresses the file, then checks the result and writes the ZFIL file. Every early exit returns its own status from the middle of that body, so the function is hard to read and hard to change. I want it split into readable stages, the way the program-image reader and the resource-section builder were split. The behaviour must not change: the same messages, the same exit statuses, and the same output.

ZfilCommand handles the whole command in one body. It parses the arguments through ParseCommandLine with the max and threads options and sends compression options to TakeCompressionOption. Help prints kHelpHead with kCompressionHelp and kHelpTail and returns kExitSuccess. Any other option or a wrong operand count goes to UsageError with "zfil". Next it checks that IN exists and is no larger than kMaxFileSize, then runs CompressInputs with a read lambda that captures the size. Last it checks the stream against kMaxFileSize minus setup::kZfilHeaderSize and writes the output. Three different exit statuses come back from scattered points in that body.

The natural break points are argument parsing and compression. Each produces values the later steps need: IN, OUT and the CompressionChoice from the first, the stream and original size from the second. I will move both stages into the anonymous namespace as helpers that return bool and fill out-parameters. The writing stage can stay in ZfilCommand, since it is where the header and the output happen.

Parsing needs care because it ends in three ways: go ahead, help shown (success), or usage error. A plain bool cannot carry all three, so ParseArguments also takes an int* status. It sets that to kExitUsage up front and switches it to kExitSuccess only on the help path. I rely on UsageError returning kExitUsage today, which fits the default. That still needs a look, because if UsageError returns anything else the status would change. Splitting "help" from "error" into an enum would be tidier, but it adds a type for one caller. The status out-parameter keeps the caller to one line. Because in and out become copies rather than references into paths, they outlive the helper.

CompressFile's failures all map to kExitFailure, so a bool is enough there. The lambda now writes through the size pointer rather than a captured local, and readFailed stays local to the helper. The "cannot read it" versus "out of memory?" message still depends on it. The stream is moved out of streams[0], not referenced, because the vector dies with the helper. A reference kept past the return would dangle, so the move is required. The caller keeps size at 0 and stream empty until the helper fills them, and the stream-size check after it keeps reading stream.size() as before.

Nothing outside this file should need to change. The helpers sit inside the anonymous namespace, so ZfilCommand's signature and its callers are untouched. The closing of the namespace moves down below the new helpers, ahead of ZfilCommand.

Tests should pin the observable behaviour at each exit. Help returns kExitSuccess with the help text. An unknown option, a bad compression value, and one or three operands each return the usage status with the usual message. A missing input gives "cannot open it" and kExitFailure, and an unreadable file gives "cannot read it". A normal run still writes a ZFIL file with the right uncompressed size in its header, which checks that the size out-parameter is set through the read callback.